A figure window that has a plot currently offers only the plot and its toolbar. There is no table of the protocol lines, no way to change the view or the labels from the window, and nothing to pick things on the plot. The main window also has problems. When it is smaller than its control layout, controls are cut off instead of scrolling. The console pane is tied to one plain text editor widget. Users need to be able to see and select protocol lines, reach every control on small screens, and keep their label settings when a plot is rebuilt.

Today FigureWindow holds its controls on a canvas, an optional PlotCanvas with a toolbar, and a QPlainTextEdit console for the main window. Geometry is written back to the model with help from extraHeightAbove and extraHeightBelow. Those functions correct the window's height for the bars above and below the canvas. That works only while the layout is a simple stack. Once the controls scroll and the plot shares space with a protocol table, that arithmetic stops being reliable. The problem is that the header fixes the console to QPlainTextEdit and has no place for a scroll area, a splitter, a protocol panel or picking state.

I plan to drop the height offsets and name the widget whose screen rectangle is the figure's Position directly, through host(). replaceHost handles the case where that widget changes, for example when the console or the protocol panel gets wrapped in, so that geometry reads and writes stay correct. I will keep m_scroll, m_splitter and m_protocolPanel as QPointers, because the widgets they point to belong to Qt parents and can be destroyed under us. attachConsole will take a plain QWidget, which lets the console become a richer panel. The frontend's setConsolePane and m_consolePane are also being widened to QWidget. PlotPicking goes in a unique_ptr and only needs a forward declaration here. m_labels holds the SceneOptions, so the label choices survive when the plot is made anew on attachAxes. That is why scene.h is now included.

There are edge cases. detachAxes has to tear down the splitter and the panel cleanly. The frontend loops over windows and calls protocolPanel() to refresh each one after every finished action, so the getter must return null for figures without axes. Adding the view and label menus to the toolbar must not duplicate entries if the toolbar is built again. setViewInteractively is a new public entry point, like saveFigureInteractively.

Outside this header, the frontend has to refresh the protocol panels after each action. It also gains typeInto and runAction so that a selection in the panel drives the ShowLine2 action and a recorded session gets the matching lines. Tests should check several things. Selecting a protocol row should set the active point and run ShowLine2. Panels should refresh after an action. A main window smaller than its layout should scroll. The figure's Position should round-trip through host() once the splitter exists. Label options should persist across a re-created plot.